On Linux, the WLAN emulation answers only two interface queries: the current connection and the RSSI. Programs that read the connected access point's BSSID, its receive and transmit rates, the security in use, or the channel number get nothing useful. The reply should carry these facts, and the values and record layouts must match the ones Windows uses.

Today the records exist, but the replies leave the BSSID, the rates and the security attributes of the current connection unfilled, and the opcode enumeration has no channel-number query. To fill them I add opcode 8 for the channel. I also name the DOT11 auth and cipher algorithm numbers that Windows uses, and define the newer WPA3, OWE and GCMP values as constants, because mingw-w64 does not name them. Replies then convert nl80211 bitrates to kbit/s, translate the RSN/WPA suite selectors into those numbers, and turn the centre frequency into a channel. When there is no association or no frequency, the reply is ERROR_INVALID_STATE with no data.

The danger is layout drift. The header carries static_asserts, and this test checks the same facts at run time, so a failure is reported case by case. The new cases cover:
- the channel opcode value;
- the offsets of dot11Bssid (40), ulRxRate (60) and ulTxRate (64);
- wlanSecurityAttributes at 588;
- the auth field at 8 and the cipher field at 12;
- representative constants RSNA_PSK 7, CCMP 4 and WEP 0x101.

The header asserts the cipher offset but not the auth offset, so covering the auth offset here is worthwhile.